The time-left and total-time estimates appear as soon as a job has run for any time at all, even a few milliseconds. That guess is based on almost nothing, while the readouts count whole seconds. No estimate should show until at least a second has passed.

Right now GetVideoJobProgress fills strTimeLeft whenever the overall whole percent is above 0 and nElapsedMs is above 0. It scales (100 - nOverall) * nElapsedMs by nOverall. EstimateTotalMs has the same guard: it returns nothing only at 0 percent or 0 elapsed ms. So a few milliseconds of run time give an estimate. Since the readouts are formatted to the second, elapsed time below one second is too little to estimate from.

I'll put one shared threshold of 1000 ms beside EstimateTotalMs in the header. Both guards will compare against it, so the two estimates cannot drift apart, which two literal 1000s could. The boundary is exact: 999 ms gives no estimate, and 1000 ms does. The comments on EstimateTotalMs and on strTimeLeft in VideoJobProgressView need updating. The tests that now use 0 ms should use 999 ms, so they pin down the edge just below the threshold.